Every program that can talk to projectord carries the whole D-Bus client inside it, so even one that only drives a local serial port loads the bus libraries. The bus side should only be loaded when a program actually opens a projector through the service. If that client part is missing or broken, opening "service:NAME" should fail with a clear message telling the user to reinstall the package, and should not be retried as a passing fault. A local device should still open directly, just as it does when no service is running.

Today ServiceConnection does all the D-Bus work itself. It calls FindProjector or FindDevice, reads the projector's properties with GetAll, and asks OpenLine for a socket, which it duplicates with F_DUPFD_CLOEXEC. Writes go out with a non-blocking send. It subscribes to Received, LineSent and PropertiesChanged, and it uses a QDBusServiceWatcher to notice the service leaving or coming back. All of this ties the class, and every program that links it, to QtDBus. A program that never opens a service line still pays for it.

I want to move that body into a separate plug-in behind an interface, ServiceClient, which a factory creates. ServiceConnection becomes a thin shell. It privately implements ServiceClient::Events and turns each event (connected, connect failed, lost, received, available, shared line sent) back into its own signals, recording the failure first when there is one. The state queries pass straight through to the client and return false or empty when no client exists yet. setOwnRepliesOnly keeps its value, so a call made before the first open still reaches the client when it is created. For the plug-in I use QPluginLoader with qobject_cast, which fits Qt better than resolving symbols by hand, and it gives me errorString to use as the failure detail. The loader is static, loads once, and sets PreventUnloadHint, because objects made by the plug-in may outlive any single connection. The error is cached too, so every later open reports the same reason.

The plug-in is found relative to applicationDirPath through a path set at build time. If nothing is installed there and the program itself runs from inside the canonical build tree, the plug-in built alongside it is used. The check compares with a trailing slash, so a sibling directory whose name only starts with the tree's name does not match. A program copied somewhere else falls back to the installed path and fails cleanly, which is the case I want to be able to test.

Before loading anything, open checks ServiceBus::mayListen(). If no bus can be there, it fails with NoServiceBus without loading the plug-in. The detail becomes "system" in every case rather than telling session from system, and I should confirm that matches how mayListen decides. LocalConnection needs the same check in place of ServiceBus::connection().isConnected(). That call would bring in the bus just to decide whether to open a device directly. mayListen presumably answers without connecting, and I need to check that it really does.

Other pieces have to change with this. I need a new NoServiceClient cause in LinkFailure, with text saying this program's client of projectord is missing or broken and advising a reinstall. The header loses its D-Bus members, including CallTimeout and MaxUnread, which now belong in the plug-in. The build has to define the install-relative path, the build-tree path and the built plug-in path. The whole D-Bus implementation I take out here, with its error mapping, unread cap and owner tracking, must reappear in the plug-in unchanged.

Tests should pin two things. First, the LinkFailure text for NoServiceClient, and that it is not treated as retryable. Second, an end-to-end case that copies projector-ctl into a temporary directory, away from its plug-in, and points DBUS_SYSTEM_BUS_ADDRESS at something so mayListen says yes. Asking for service:hall-1 status there must exit 1 with the "missing" message. Asking for a pty must still open it directly: "CR0\r" arrives, and the program exits with ExitNoReply. To pick the copy, the test helper has to honour a program chosen by a step.